The cleaner only knows Google Chrome among Chromium-based browsers. Users of Microsoft Edge and Brave want the same items cleaned there: cache, cookies, download history, passwords, URLs and last session. Each should be its own group, running after Chrome.

Right now the action enum has Chrome-only values: GcCache, GcCookies, GcDownloadHistory, GcPasswords, GcUrls and GcLastSession. GroupsInRunOrder returns a fixed array of six groups ending with Chrome. Edge and Brave store their profiles the same way Chrome does. Adding six more Gc-style actions for each of them would copy the same switch cases three times. Instead, I'll rename the actions to Chromium-family ones, and the browser group that is currently open decides which profile they act on. In BeginBrowserGroup, the default branch looks up a Chromium browser from the group code. It builds the cleaner before ending the browser, because the profiles have to be found first.

The run order should come from the group catalogue and not from a second hard-coded list, so new browsers don't need two edits. The box-id table gets me_ and br_ entries, and its size still has to match kCleanItemCount. Tests should pin down these things:
- groups 7 and 8 run after 6 with the same six steps,
- the total is 45 steps,
- the rescaled percentages are 2 at step 1 and 97 at the last step,
- an empty single group enables none of the browser flags, including the new Edge and Brave ones.